When entities are copied into a block (BLOCK, or a drawing inserted or bound), the copies keep the plant group and sub-group data of their originals. A block definition stands for every reference of it and does not lie in a space, so nothing inside a block should claim a plant group. Copies that land inside a block should lose that data.

The id mapping class holds the clone's pairs in a private map keyed by object id. Callers can read only the context and the origin and destination databases. Code that must visit every cloned pair, such as a routine that finds copies landing inside a block and drops their group records, cannot walk the mapping. That is the gap I need to close here. I am adding a small iterator class in the ObjectARX style, with start, done, getMap and next, and making it a friend of the mapping so it reads the map directly.

I could expose the map itself through an accessor. The iterator keeps the storage private and matches the interface callers already expect. It walks in key order. getMap returns false and leaves the pair untouched once the walk is done. next returns false both when it is already at the end and when it steps onto the end, so a for loop of getMap then next stops cleanly. The mapping must outlive the walk and must not gain pairs while the walk runs, because a pair added then may land before or after the current one in key order. A test should pin down these cases: an empty mapping gives done immediately and getMap returns false; several pairs come out in key order; start rewinds to the first pair.